The test tables call every main-window command "specified", as if each came from a written specification. They actually record what the installer is expected to see: the request sent, and the box and focus after each reply or failure. The names should say that, so readers don't look for a spec document.

Today this test file fetches a testsupport::SpecifiedRequest by index from mainWindowRequests(). It adds its rows through addSpecifiedRows. Its header comment speaks of "what is specified" and "the specified table". The shared header and source that hold the table use SpecifiedBox, SpecifiedReply, SpecifiedCommand, SpecifiedRequest and specifiedCommands(). The helpers in the other test files use those types too, for example describe and typeSpecifiedRequest. The word is misleading because the table is our own record of the installer-visible behaviour, not an outside spec.

I am doing a pure rename to Expected*. The header becomes expectedcommands.h, and specifiedcommands.h goes away from the includes. addSpecifiedRows becomes addExpectedRows, and typeSpecifiedRequest becomes typeExpectedRequest. The comments that mention the "specified table" get reworded. I am not restructuring the table, and row contents, fields and lookup stay as they are. So this file keeps running runCommandRow with the same button, code and wait-box word. No new test is needed. The check is that everything builds under the new names and the same data rows run. A build or a search should confirm that no "Specified" reference is left, including in the soak code.